Every render currently throws away the width list and fills it again row by row. That happens even when nothing in it differs, as when a key goes into dx. The list is laid out and painted again for nothing, and the preview may be redrawn more than it needs. The list and the preview should update only where a width, a text or the texture actually changed. After any kind of change, what they show must still match exactly what a fresh render of the current settings shows.

Right now `Window1::FontMap` renders the atlas, then calls `DeleteAllRows` on lstWidths and re-adds one row per cell with its text and width. That is a model reset on every render. Changing dx alone changes no width and no text, yet the whole list is rebuilt. The tests also lean on this reset: `MainWindowTest` counts renders by connecting to the width model's `modelReset`. Once the list stops resetting, that counter breaks. So the tests need another way to count renders, and `window.Renders()` differenced from a starting value fits.

In FontMap I will rebuild the rows only when the row count differs from the number of widths. Either way I then write column 0 and column 1 of every row with `SetCell`. I expect `SetCell` to leave a cell alone when its value is equal, or at least not to reset the model, but that needs a look in the listbox. I could diff the old atlas against the new one and touch only the cells that changed. Writing every cell and letting the listbox skip equal values is simpler, and it cannot drift from the atlas. The preview follows the same idea: its shrunk copy is recomputed only when the texture changed. The danger there is a stale fitted image, for instance after a texture-size change followed by a dx edit.

The new test has to pin down correctness, not only economy. After each kind of change it renders the current `Settings()` with a fresh `vantor::AtlasEngine` and compares all 100 rows of lstWidths against that render, text and `WidthText` alike. It then captures the preview, toggles fit off and on, and checks the picture is unchanged, so the cached scaled view equals a newly shrunk one. The changes it covers are a dx keystroke, typing into a cell through the table editor, a font change, a size change, and a texture-size change followed by a dx backspace.